The skinned-bend golden test is disabled because skinned drawing is broken. The bone matrices are right, but vertices skinned to bone 1 come out mirrored through the joint. This happens with both the framework's effect and the game's. Skinned drawing should be fixed so the test can run again, with correct golden pictures guarding it.

Today the test is named DISABLED_ASkinnedBendCarriesAnAttachedModel. It runs only with --gtest_also_run_disabled_tests. Its comment says the bone matrices are already right, because the attached cap drawn with bone 1's matrix as its world turns as it should. The vertices skinned to that bone, though, are reflected through the joint. Since the cap is right and the skinned vertices are wrong, the fault is probably in how the skinned vertices are built from their matrices, not in the matrices themselves. That code and the effects still need a look to find the flip.

Once the skinning is mended, I drop the DISABLED_ prefix. I replace the comment, which describes the bug and the ZQ_UPDATE_GOLDEN=1 workflow, with one describing the scene. The column's vertices carry one weight, for bone 1: 0 below the joint and 1 above. So the upper half turns with bone 1 and with the cap, and the lower half stays. The two golden pictures then have to be written with ZQ_UPDATE_GOLDEN=1 and checked by eye. The test should pin down that the skinned half and the attached cap turn together and are not mirrored.